Looking up a host name on Windows fails or resolves the wrong name when the name has non-ASCII characters, such as an internationalised domain. The resolver hands the UTF-8 name to the narrow ANSI lookup, which reads it in the local code page. Names should resolve the same way regardless of the system's code page. Failed lookups should also report their error text the same way other Windows errors in the client now do, not through a separate formatting path.

Today LookupHost copies the host into a std::string and calls getaddrinfo. The narrow Winsock API reads that string in the active ANSI code page, not UTF-8, so any non-ASCII byte in an internationalised name gets misread. On failure the message comes from gai_strerrorA. The fix that follows from the cause is to stop using the narrow entry point. I convert the UTF-8 name to UTF-16 with MultiByteToWideChar and call GetAddrInfoW. That means ADDRINFOW for the hints, the result list, and the loop cursor, and FreeAddrInfoW as the unique_ptr deleter. The family checks and address copying in the loop keep their logic.

For the error text I use the shared WindowsErrorText from base/win_error.h, which the socket code, the runner and the Wintun device are now moving to. I pass rc to it cast to unsigned long, so lookup failures read like every other Windows error. The message still prints the original UTF-8 name, not the wide copy.

Edge cases: an empty host makes the first MultiByteToWideChar return 0, so the buffer is empty, the second call is harmless, and the lookup of an empty name returns the local computer's registered addresses. Invalid UTF-8 without MB_ERR_INVALID_CHARS turns into replacement characters instead of failing outright. There is now a Widen helper in the socket code that guards against n ≤ 0. Reusing something like it here might be cleaner, but it probably is not exported, so I convert inline. A test should pin that an ASCII name and a literal address still resolve, and that a non-ASCII name reaches the resolver intact. A failing lookup should produce "lookup <name>: " followed by the shared error text.